When the tree builder scores candidate features at a node using pre-coded sorted columns, every feature's scoring gathers the fold targets again from the full target array by row index. The result is the same for every feature at that node, so the work is repeated and costs time. The targets of each fold should be gathered once per node and reused across features. Scores must stay exactly the same.

Right now score_coded_states takes the whole targets span and, for each fold, fills a scratch yv by indexing targets[fold.val[i]]. The objective path does the same indexing inside count_buckets through fold.train and fold.val. build_tree_strict calls score_coded once per feature with the same folds, so the gather runs per feature and per fold even though its output depends only on the node's folds. I'll hoist it out. A header helper builds per-fold target vectors in list order, for validation or training rows. score_coded_states then takes val_targets and treats val_targets[f] as yv. The objective scorer takes train and val label vectors, and count_buckets drops the rows argument. An alternative is caching inside the scorer, but it doesn't know it runs once per node, so the caller has to own the buffers.

In build_tree_strict I gather them when keep_sorted is set, and gather train only when needs_train_codes(task) is true. cv_score_states gathers its own set. The explicit instantiation macro needs the new signature. Folds with empty val are still skipped, and an empty inner vector is fine. Tests should check that scores equal the old per-row indexing, including objective classification and labels at or above n_classes.